Adding a record today can silently lose an edit made by another program. The save writes the new content beside the schedule file and renames it over the old one. If an editor or sync tool replaced the file in the meantime, that newer file is overwritten without notice.

The temporary file also has one fixed, visible name. A leftover of that name, perhaps one another user cannot remove, gets in the way of later saves.

Wanted: a save that notices when the file was replaced after it was read, so the add can start again, and temporary files that never collide.

Right now `savefile` has one entry point. It takes the finished bytes and writes them to `targetPath + ".rekova-save"`, opened with `O_EXCL`, then syncs the file and renames it over the target. `Result` carries only `ok` and a Japanese `error`. A helper class removes the new file on every failure. The add code in `dirs` reads the file, builds the whole new content in memory and hands it over.

Nothing checks that the name still stands for the file that was read. Our lock only holds off programs that honour it, so another program can swap the file in and our rename discards its work. The fixed name has problems of its own: a leftover blocks the exclusive create, and the name shows up next to the user's file.

I'll make the new name `.<name>.rekova-save-` plus six characters drawn from letters and digits. I'll try up to `namesToTry` names before giving up. The next save's cleanup has to recognise both this form and the old fixed `.rekova-save` name, and it should remove only what this user's killed add left behind. Anything else in a shared folder stays put.

For the swap, the reader records an `Identity` of the file it read: whether it existed, plus its `st_dev` and `st_ino`. `commit()` compares that against the file now at the name just before renaming. A mismatch sets `Result::replaced`, leaves the old file alone and removes the new one. The new transaction code can then retry, up to three attempts, rather than report a plain error. A file that was missing when read but exists at commit time also counts as replaced.

I'm turning the save into a `SaveFile` class with `open`, `write` and `commit`, so the add can stream records into it without building one large buffer. A failed `write` is remembered and reported by `commit()`. `readBack()` returns the committed content so the caller can show it. `syncFolder` now takes the folder as a byte path. The add logic moves out of `dirs` into `transaction`, and the line-number helper there now works on bytes.

Tests should pin down the following:
- a replacement made between read and commit yields `replaced`, leaves the other program's file intact and leaves no temporary file;
- leftovers of both name forms are cleaned up;
- content written in pieces matches `readBack()`;
- permissions carry over as before.